Engine start-up is timed on installations that have no voice data, with and without the lookup database. Every installation in those runs carries a small registry file, though. Real machines often have large HKEY_LOCAL_MACHINE files full of values the engine never reads, both in its own key and in other keys. Nothing measures whether Initialise stays fast when the registry file is large. The benchmark should cover a registry file of about 20,000 values and hold Initialise to a target, so that per-value reading costs show up.

The benchmark builds each installation with `NoVoiceData`, which turns off both voices, chooses whether the database is written, and sets only LogLevel. `InProcess` then times Initialise on fresh `IAPI` objects, and `main` compares the median against 5 ms. Since the registry file stays tiny, a start-up that opens and parses the HKEY_LOCAL_MACHINE file again for every value would look fine here. The engine code now loads the document once per start-up through `LoadRegistry` and `GetRegistryValue(document, …)` instead of the per-value path overload. This benchmark is what should hold that in place.

I'll give `NoVoiceData` and `InProcess` an optional `extraValues` count that defaults to 0, so the existing calls keep their behaviour. When the count is positive, I append raw text to `ExtraRegistryText`. That text is a Bulk subkey under Software\RavekVoice and the engine's main key, each holding extraValues/2 string values named Extra0, Extra1 and so on. Splitting them this way means the parser has to skip unrelated keys and also filter unread values inside the key it actually queries. I write CRLF line endings to match a regedit-style file. With 20,000 the integer halving is exact.

The new case runs with the database present and reports its own stats line. Its target is 100 ms rather than 5 ms, because parsing 20,000 lines has a real cost. The point is to catch cost that grows with the number of values read, not to forbid the parse itself. The test should pin the median of Initialise against that bound. It also relies on the extra values not changing anything the engine reads, so the case still starts up successfully.